Writing a backup's zip archive follows its own rules instead of those every other backup file follows. It should be built fully, then replace an existing archive only once the new one is complete on the disk, and only if that path is a regular file. If writing fails, the file at the path should be left exactly as it was.

Today the header promises only that an archive of the same name is replaced once the new one is complete. Errors carry libzip's message. With no members, no archive is left at the path, which can mean an existing file vanishes. That is probably because libzip writes to the path itself, so the replace step, and whether it reaches the disk, are libzip's. The rest of the backup has a shared way to write a file: complete on disk before the replace, and only over a regular file. The archive should use that path too, rather than teach libzip those rules.

So I build the archive in memory, take the bytes, and hand them to the shared writer. Errors from either step are thrown as EBackupArchiveError with the reason. The header comments need to describe this, and the empty-members case falls under the same rule. The implementation and callers still need a look. Tests should pin down three things: a failed write leaves the old file byte-for-byte unchanged, a non-regular file at the path is not replaced, and an empty member list behaves as the header now states.